In the TP table form, "insert task above" and "delete task" each carry their own copy of the same row-command handling. Both check that a row is selected and the slot is valid, refresh the numbering, show any refusal message and mark the data as modified. The copies can drift apart. Both actions should share one path so their guards, error display and table refresh stay consistent.

Today `inserer_tache` and `supprimer_tache_TP` repeat the same steps. Each one returns early when `lignes_.reperes` is empty, when `ligne_selectionnee()` is 0 or when `slot_valide()` fails. Each then copies `numerotation()` into `lignes_` and calls its row function with `slot_edite()`, the row and an error string. On refusal it shows the message through `dialogues::information` only when the message is non-empty. On success it sets `suivi_modifie` and calls `remplir_tableau_TP()`. The only difference is which function is called, plus a `ListBox2->clear()` in the insert path. `inserer_tache_au_dessus` and `supprimer_tache` already share one signature, so I can pass either as a plain function pointer to a private helper declared in the header. That is simpler than a template or a std::function.

The catch is the `ListBox2` clear. Today it runs before the refill and only on success. Once the shared call is done, it would sit in `inserer_tache` and run every time, even after an early return or a refusal. I need to check whether clearing the list on a no-op insert matters. A test should cover several cases: no selection, row 0 and an invalid slot all leave the data untouched. A refusal shows its message and does not set `suivi_modifie`. A success in either action refills the table.